When the host offers no run loop, PlugEditor::open still hands VSTGUI a run loop bridge that has nothing behind it. The X11 frame then reports a loop refusing the X connection, which is misleading. The editor should let the kit report plainly that nothing drives the window.

Right now open() always builds a RunLoop from plugFrame and sets it as config.runLoop, even when that RunLoop found no host loop, meaning its runLoop member is null. As far as I can tell, the X11 frame then tries to register the X connection with that bridge. The bridge has nothing to forward to, so it fails, and the frame's error reads as if a real loop refused the connection. That points whoever reads it in the wrong direction.

I'll check made->runLoop before wrapping the object. It goes into config.runLoop only when a host loop exists. Otherwise config.runLoop stays empty and the owned wrapper releases the bridge when open() returns. I'm keeping the existing flow after frame->open, where the caller notices a window that failed to open and closes the frame. A test should open the editor against a plugFrame that has no run loop and check that the reported reason is the missing loop, not a refused connection. A second test should confirm that the normal case, with a host loop present, still passes the bridge through.